The test helpers talk to the score server through cpp-httplib's client. That ties the tests to httplib just as the server is leaving it for libmicrohttpd. Tests also cannot make a request look as if it comes from a second client address, and cannot stop a running server before the test ends. I want the tests to make plain HTTP requests with their own small client. They should be able to read the status, the headers and the body, pick the loopback source address, and shut the server down mid-test. That lets per-client behaviour and shutdown get tested without pulling in an HTTP library.

Right now `RunningServer::client()` hands out an `httplib::Client` with fixed connect, read and write timeouts, and the test header includes httplib.h for it. Next to that sit `rawExchange` and `connectLoopback`, which already speak raw TCP to 127.0.0.1 with socket timeouts. The server is moving to libmicrohttpd, so httplib has no reason to stay in the tests. The raw helpers are nearly a client already, so I build on them rather than bring in another library.

I add a small answer type holding the status, the head text and the body, plus a case-insensitive header lookup. The request function writes the request line, a Host header, `Connection: close` and any extra header lines, then reads through `rawExchange` until the server closes or the timeout passes. If the reply has no blank line, does not start with "HTTP/1.", or is shorter than 12 bytes, the status stays 0 and the test sees that no answer came. The header lookup searches for the name after a "\r\n" in the lowercased head, so the status line is never matched and only the first header of that name counts. The body is the raw bytes after the head, with no de-chunking. I should check that the server's replies to these requests are not chunked.

`connectLoopback` gets a source address and binds to it before connecting, throwing if the bind fails. A second address, 127.0.0.2, lets rate-limit tests act as two clients. `RunningServer` gains `get()` and a public `stop()` that joins only while the thread is joinable, so the destructor can call it again after a test has stopped early. `ScoreServer::stop()` then runs twice, and I still need to confirm that is harmless. The existing tests switch from the client to `server.get`.